Clicking the compare (对比) button swaps the preview for the original photo, but the button itself does not stay put when the layout refreshes. It should remain exactly where the user clicked it, so repeated toggling stays under the cursor and the toolbar does not jump.

The existing CompareSwapsThePreviewForTheOriginal test only checks the logical side of the toggle. It fires btn_contrast's command three times and confirms that window_->comparing flips, that the skin name alternates between btn_contrast1 and btn_contrast0, and that img_original's visibility follows. It never lets layout run, so a toggle that shifts the button after the swap goes unnoticed. The movement probably comes from the swap changing what the layout sees, for example when switching skins or showing a different image resizes or moves neighbouring controls. That needs a look in the layout code.

The fix belongs wherever the button's placement is computed. The test should pin down the outcome rather than how it is achieved. I call window_->UpdateNow() once before the loop and record button->GetWindowRect(). After each FireCommand I call UpdateNow() again and compare rects with EqualRect. Flushing layout before taking the baseline matters, otherwise a pending first layout would look like a move. Running three toggles covers returning to the off state and entering comparison a second time.